Several benchmark sources each carry their own copy of the code that finds the PostgreSQL benchmark server and builds a shared generated restaurant once per run. Those copies have to be kept in step by hand. The server lookup and the shared restaurant should each live in one place that every benchmark uses.

Today the document search, dish statistics and board listing benchmarks each define a local serverUri(), which reads VELMORA_BENCH_PG and falls back to VELMORA_TEST_PG. Each also defines a Restaurant class: a static map of BenchDatabase instances that switches SQLite to write-ahead logging, fills the database through addRestaurant, and clears the map through atEnd. The guests benchmark copies serverUri() too. The copies differ only in their map key. Two key on the engine alone, and the board one keys on engine and bill count, with kLastDay fixed in each file.

I'll move both into the shared bench helpers as benchServer() and sharedRestaurant(server, bills, lastDay), declared in the header. I'll key the cache on the full tuple. A plain bool key would give a caller the wrong restaurant if it asked for a different size or day, and the tuple costs nothing. This also needs map and tuple included. The guests benchmark keeps its own Guests class and only switches to benchServer(), because its setup is different.

Each caller replaces its copy with a call to the helper and skips server cases when benchServer() is empty. Two calls with the same arguments should return the same database. Calls that differ in any key should build separate databases, and all of them should be dropped at the end.